Every editor window repeats the same five lines to build its Save and Cancel buttons, connect them to its handlers and register them as the dialog buttons. Editors drift: the structured entry editor registers its buttons in the constructor instead. I want one shared way to do this, so each editor states only positions and handlers.

Today winLocationEditor::CreateControls calls AddButton twice, once for "btnSave" and once for "btnCancel". It connects each button's clicked signal to btnSave_Pressed or btnCancel_Pressed and then calls SetDialogButtons(save, cancel). The world, character, plot point, inventory, timeline, interaction, world rule and other-file editors repeat this almost word for word, with only the rectangles and class names changing. winStructuredEntryEditor is the outlier: it leaves SetDialogButtons out of CreateControls and calls it in its constructor through btnSave() and btnCancel(). I plan a helper on the shared base, AddSaveAndCancel, that takes the two rectangles and two member-function pointers, probably as a template so each derived class can pass its own slots.

The helper has to keep the object names "btnSave" and "btnCancel" and the "Save"/"Cancel" labels. Lookups by name probably depend on those names, so that needs checking. It must also call SetDialogButtons itself, which lets me drop the constructor call in the structured entry editor. Each editor keeps its own rectangles, since widths differ between them. A test should confirm that both buttons exist under those names, that they fire the right handlers, and that they end up registered as the dialog buttons.